When a list of eight or more documents goes out, a second connection always opens, whatever it costs to log in. On a near server that is slow to log in, this makes sending slower, not faster. The extra connections should open only when the documents left actually take long enough to be worth a login.

Today sendAll opens a second FtpSession whenever pFiles.size() reaches twoConnectionsFrom. This rests on the idea that a login costs about what one document does. That holds over a mobile link, but a near server may take dozens of documents' time to log in. I want to defer the decision until the first document has gone. At that point I know the time per document and s.loginMicroseconds(). I share only if enough are left and left × per-document time exceeds twice the login time. A fixed size threshold is not enough, because it can't tell the two links apart. Other code probably also opens a connection to fetch references alongside the sending, and it has to wait on the same decision.

So DocumentSending carries a QPromise that starts in the constructor, plus an atomic worthSharing. The promise is finished exactly once: after the first document, or at the end if the sending fails or the list is empty. That way no waiter hangs. The reference fetcher should block on settledFuture and then read worthSharing. A test should pin down two cases. On a slow login with a short per-document time, no second connection opens. If the first document fails, settled still finishes with worthSharing false.